The MEX declarations header for the embedded host declares much more than anyone uses. It lists accessors, type tests, creators in both the 32-bit and 64-bit index forms, and a plain host-call entry that no gateway, no part of the host's C++ API and no test calls. The embedded libmx is being cut back to what is actually needed, so the header must match it: it should declare only the calls the gateways, the host's C++ API and the tests depend on. A declaration without a definition behind it would fail only at link time, and that is the mistake this avoids.

Right now the header opens with a comment saying it serves the gateways' build against the embedded host. It declares a wide slice of the MEX API: mxGetPi, mxGetImagData, mxGetLogicals, mxGetChars, mxGetScalar, mxIsDouble and mxIsSingle, plus mexCallMATLAB next to mexCallMATLABWithObject. In the branch where mwSize is int, macros map mxCreateNumericArray, mxCreateCharArray, mxCreateCellMatrix and mxCreateStructMatrix to _700 prototypes. In the size_t branch, mxCreateCharArray maps to a _730 prototype. The libmx source is being reorganised at the same time. Host memory moves out into its own file, the namespace becomes volkit::detail, and the definitions behind several of these accessors go away. In the runtime file, the body of mexCallMATLAB is merged into mexCallMATLABWithObject, so the plain name stops existing.

If the header keeps declaring those names, it promises an interface the library no longer provides. A gateway that picks one of them up would compile cleanly and then fail to link or load. I want the header to be an exact contract: only what the gateways, the C++ API in mexhost.hpp and the tests actually call.

I considered keeping the full set and adding stub definitions so nothing breaks. That goes the wrong way. Stubs would be dead code to maintain, and they would hide what the embedded host really supports. I also thought about keeping the _700 creators for symmetry with the _730 ones. But the calls that build cells, structs and N-d numeric arrays exist only to serve mexhost.hpp and the tests. I expect those to be built in the size_t configuration, which I need to confirm. So I keep mxCreateNumericArray, mxCreateCellMatrix and mxCreateStructMatrix only in the _730 branch. The _700 branch keeps just what gateways use: DoubleMatrix, NumericMatrix, UninitNumericArray and LogicalArray.

mxCreateCharArray goes from both branches. The header comment will still say strings are among the inputs built, so I need to check how the char-row and string-object builders in mexhost.hpp create their arrays. They must not depend on mxCreateCharArray. For mexCallMATLABWithObject, the comment above it still holds: the embedded host knows "char". Its behaviour is unchanged. It returns 1 unless the name is "char" with one input and at most one output, and it returns 1 when call_char yields null. I also need to grep every gateway source for the removed names, including mexCallMATLAB, mxGetScalar and mxIsDouble. Any hit has to move to a surviving call, or the removal has to stop. Under MATLAB or Octave the gateways include the host's own header, so those builds are unaffected.

Other places need to follow. The libmx definitions must drop the same functions so header and library stay in step. Tests and benchmarks that refer to mexhost:: names move to volkit::Array, volkit::Module, volkit::CallResult and volkit::live_allocations. The benchmark gains a using namespace volkit. The header's opening comment should state its wider scope: the gateways, plus the host's C++ API and the tests building strings, cells, structs and N-d arrays.

On testing, the strongest check is that every gateway builds and loads against the embedded host in both the int and the size_t mwSize configurations. That catches any remaining reference to a removed name. The existing gateway tests should still pass unchanged apart from the namespace. That includes the ones that compare volkit::live_allocations() before and after a call, which confirms the memory split did not leak. One test should also drive tiff_stack_dims with both a char row and a string object, so the "char" conversion through mexCallMATLABWithObject is exercised now that mexCallMATLAB no longer exists.